The extraction log does not match what actually happens. For each entry it reports "Opening file stream to …" and "File stream opened." before decompressing, and "Closing stream to …" afterwards. In fact the output file is only created, written and closed in one step after decompression has finished. So when a target cannot be created, the error appears only after the entry has been read and unpacked, and the log points at the wrong step. The file should be created, written and closed at the points the log describes, so failures surface early and the log can be trusted for diagnosis.

Right now `WriteNewFile` opens the target, writes the whole buffer and closes it in a single call. `Extract` makes that call only after `UnpackEntryData(ReadBytes(...))` returns. The log lines around it claim the stream is opened before reading starts and closed after the size message. Both claims are false. If `open` fails, for example because a directory or a link already sits at the target, the error comes only after the stored bytes have been read and decompressed. Someone reading the log would believe the file was already open when the trouble began.

I want the open, the write and the close to be three separate steps, each placed next to its log line. The simplest way is a small class that owns the descriptor: the constructor opens with the same flags and mode as today, there is a `Write` method and an explicit `Close`. I could keep free functions and pass a raw `int` around. But once the open happens before decompression, a throw from `ReadBytes` or `UnpackEntryData` would leak the descriptor unless every path closed it. A destructor that closes any handle still open covers that. Copying must be deleted so two objects can never close the same descriptor.

`Close` has to set `m_handle` to -1 before it calls `::close`. That way the destructor never closes a second time, even when `close` reports an error and `Fail` throws. The write loop stays as it is: it retries on `EINTR` and treats a zero or negative return as failure. An empty entry skips the loop and is just created and closed. The error text goes through a single `Fail` helper that reads `errno` right after the failing call. As before, that value may be stale when `write` returns 0. One side effect is new: if decompression throws after the open, an empty, truncated file is left at the target. That file probably ought to be cleaned up, or it is at least worth a look at how `unpacked` is used during rollback. `unpacked.insert(target)` now runs before the close. It is worth checking whether a failing close should keep the target in that set.

Tests should pin down three things. First, when the target path cannot be created, the `EFOpenError` comes before any decompression and the log ends at "Opening file stream to". Second, a corrupt entry that makes `UnpackEntryData` throw does not leak the descriptor. Third, a normal run writes identical bytes, empty entries included, and the log order is unchanged.